There is no reliable way to tell whether a file or folder changed between two moments. The last-write time is all we can read, and it misses a file rewritten in place with the same size and time, or one replaced by a file renamed over it. That matters to anything that caches work keyed on a file. We also cannot test how a whole-file write behaves when the disk fills or fails partway, or what happens when something touches the target just as the write begins. We want a way to capture a file's state and compare it later, plus a test hook for those write failures.

Today the platform header only offers last_write_time, plus a setter. A caller that wants to know "is this still the file I saw?" has to lean on that one number. Rewriting the bytes and restoring the old time fools it. So does renaming another file with the same time over the path. Reading a file changes none of this, which is what we want, but the timestamp alone is too coarse. I'll add a small value type holding exists, folder, last-write and status-change times in the Windows unit, plus size, device and inode. It gets defaulted equality so callers compare the whole thing. I'll add an identity_of that follows symlinks and gives exists false for a missing path. The change time catches in-place rewrites and touches, and device plus inode catch a rename-over. The jxsysfile layer needs a matching struct and a GetIdentity that hands the path over, the same way GetLastWriteTime does.

For the write failures I'd rather not add a parameter to every whole-file write. Instead I'll add a scoped, process-wide seam, stack-like with a previous pointer, that names a target leaf compared ignoring ASCII case. It can run a callback before anything is written, and it can refuse with a given errno after a byte count. The replace path will meet the seam once per write and route every chunk through a limited writer. Past the limit, the writer writes the allowed bytes, sets errno and fails, so the temporary is discarded and the old file stays. file_replacement writes in pieces, so it needs its own state in the class: the bytes still allowed, with -1 meaning no seam, and the error. The limit must clamp to INT64_MAX.

Tests should check several things. Identity found with a differently cased path equals the one found with the exact path. Each kind of change gives a different identity, waiting for the clock to tick so change_time can move. A folder gets a nonzero time, and a missing path is not there. The seam should refuse at byte zero, mid-data and in a later piece. It should call its hook while the old file is still in place, and leave other names alone.